A chronoamperometry record should end after its set duration on the instrument's own clock. Today it ends on the workstation's timing. If the workstation falls behind and the simulator's frames pile up and arrive in a burst, the record ends too early or too late. Instruments that run faster or slower than real time are also affected. The record must span exactly the programmed seconds however the frames are delivered.

Right now MeasurementRun measures chronoamperometry time with an injected instrument clock. The test bench and the analysis tool feed it the simulator host's nowUs(). When no clock is given, it falls back to the wall clock. That clock is read at the moment each frame is handled, so when the workstation stalls, every queued frame gets the same late reading. The samples are stamped wrongly and the end of the sweep is judged on when frames were processed, not on when they were measured. The fix is to count frames. Each frame covers a fixed span, which is the channel count times the chrono channel step. So elapsed time can be the frame count times that span. Counting is used when the run is told frames keep time, or when the transmitter's clockRate isn't 1. Otherwise the wall clock is still used. The clock-injection setter goes away, and the bench and the analysis tool switch to the new flag.

For the test, I make the existing duration test data-driven. One row keeps up. The other sleeps 400 ms inside the logLine handler on the tenth "Получили $55 (6 байт)" frame, so the simulator keeps measuring and its frames arrive together afterwards. Both rows must still log "Завершение развёртки" exactly once, and the record must still span the instrument's two seconds.